The HTTP server can crash when a connection goes idle, and when a connection disappears while a reply is being written. Idle connections should close cleanly, and replying to a connection that vanishes during the write should be harmless. The server must stay up under these ordinary timing cases.

Each connection owns its idle QTimer. The timer's timeout is wired straight to drop(id). Dropping frees the connection, and with it the timer, while that timer is still inside its own timeout emission. That is a use-after-free. Using deleteLater on the timer alone is not enough, because drop tears down the whole connection record. The simplest fix is to queue the drop from the timeout handler with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the signal returns. The drop stays keyed by id, so if the connection is gone by then, drop should find nothing. That still needs a check.

reply() has a similar problem. It calls write(*c, answer) and then reads c->closing. The write can probably make the socket emit a signal synchronously, such as disconnected, which drops the connection and leaves c dangling. I look the connection up again with find(id) before reading closing, and only schedule process(id) if it still exists.

A test should pin down two cases. First, an idle connection is closed after the idle interval and the server keeps serving new requests. Second, a client that disconnects while its answer is being written does not bring the server down.